Writing a large report is slower than it should be because every system write to the report file runs on the composer's own thread, so composing the next sections waits on the disk. The report's writing should run beside the composing, with the bytes still reaching the file in exactly the order written and complete by the time the output is flushed. A failed write (full disk, read-only file system) must still be kept and reported at the latest at flush. Parts of the report composed alongside the rest also need somewhere to collect their text before it is written in place.

Today GatherWrites only turns on gathering on the caller's thread. Writes shorter than kGatherBelow are appended to gathered_ in pieces of up to kWriteRoom. Anything larger first drains what was gathered (DrainGathered) and then goes through WriteThrough. The file holds the gathered bytes only after Flush. So the composer itself pays for every fwrite of a multi-megabyte report, and nothing overlaps.

My plan is to keep the gathering but hand the result to a writer thread. Small writes still go into an open piece. Large texts, from WriteSection and PrintSection as well, become pieces of their own in a batch_ vector, which avoids copying them. When the batch reaches about kWriteRoom, HandBatch passes it over, and the writer does one system write per batch. I prefer this to the simpler options the code suggests. A bigger gather buffer or setvbuf on the FILE would still block the composer on each write. Holding everything until Flush would bring back the memory growth the piecewise design exists to avoid. To keep memory bounded I probably want the writer to hold only a limited backlog, so HandBatch waits when the writer is too far behind. The test should push many batches past that limit.

Ordering is the subtle part. The stream may already hold unflushed bytes before the writer starts, such as the kept content of a report being appended to, still sitting in stdio's buffer. Those bytes must land before anything the writer writes, so I flush the FILE when the writer takes over. Written() should keep counting only what went through this output, not those earlier bytes. A text larger than one batch has to go out whole and in order. Flush (through StopWriter) waits for everything the writer holds and ends its thread. Later writes then go straight through on the caller's thread, and the destructor does the same wait. If no thread can be started, writes stay on the caller's thread in the same order. The output owns a thread that points back at the FILE and at shared state, so I delete the copy constructor and copy assignment.

Failure handling must carry over. The writer records the first errno, and HandBatch returns false once the writer has failed, so later writes are dropped rather than queued. Failed() may only become true once the writer's error is seen, at the latest at Flush. The header comment promises exactly that, and the composer already checks Failed() before it declares the report complete.

For parts composed beside the rest, I add a capturing mode. It uses the same batching, but the output keeps the pieces instead of handing them over; Gathering() covers both cases. TakeCaptured returns the texts in order, and WriteCaptured on the report's own output writes them in their place. Other code that composes those parts still needs a look to switch to this. The class comment and the GatherWrites comment should state the new contract: a thread of its own, and the file complete by the time Flush returns.

The tests should pin down a few things. Content already in the stream's buffer comes first. Small writes, sections of mixed sizes through both PrintSection and WriteSection, and a text of three times kWriteRoom all come back in order after Flush. Written() excludes the pre-existing bytes. A write after Flush goes straight through. TakeText after handing a section over returns an empty string, probably because the writer now owns that text's storage. Against an unbuffered /dev/full, Flush fails, Failed() is true and Error() is ENOSPC.